When the main window closes while commands are still running, those commands can send events to the page or ask for a file picker after the web view is gone. Shutdown should let the running commands finish cleanly. Events sent after the window is gone should be dropped, and dialogs should answer with nothing.

Today emit_event takes a raw WebKitWebView* and captures it in the lambda it posts to the main thread. If a background command emits after the window has closed, the lambda holds a pointer that nothing marks as gone. from_app_page then calls webkit_web_view_get_uri on it. Shutdown is also changing so that it waits for the runtime's commands while the main loop keeps iterating. That makes these late events and dialog requests the normal case rather than a rare race.

I'll have emit_event take the Channel by reference and read channel.view on the main thread, at the moment the event is delivered. Shutdown can then clear Channel::view once the window is gone, and every queued event sees nullptr. from_app_page returns false for nullptr, so those events are dropped. I prefer this over keeping a strong ref on the view in each lambda, because that would still evaluate script in a dead page.

This depends on the Channel outliving every queued callback. That still needs a check where it is owned. All callers of emit_event have to pass the channel. DialogService gets a closed flag so that a picker requested after close answers empty right away. Tests should cover an emit after view is cleared, which must do nothing, and show_open_dialog after close, which must call done with no paths.